When a generated binding reads XML with validation on, it cannot check an element's xsi:type. Value elements of primitive or enumeration type do not record their declared type. The generated tables do not carry an element declaration's block, or whether the head of a substitution group blocks a member. A class's tables also do not point at the schema set whose types such a check would need. As a result, an xsi:type that names an unrelated or blocked derivation, or a blocked substitution member, goes through unnoticed. Validating reads should refuse these the way a schema validator does.

Today MetadataTables builds each element row from ElementRow, then adds the nillable flag, the identity suffix and the checked-as reference. Only class and substitution members say their declared type. Value members say nothing, and nothing about block reaches the row. The class table's trailing fields are added only as far as they are needed. globals stays empty unless the type has global elements or a later field forces the ",\n    nullptr, 0" placeholder. So the class table has no link to its namespace's kGlobalDeclarations, and at runtime an xsi:type check has no derivation chain to walk.

For a typed value member (not untyped, not a Cls, with a simple type) I add .DeclaredType with the type's name and namespace. An anonymous simple type takes the plan's schema target namespace. A named one takes the namespace of its schema, found through the new Plan::simpleSchemaOf map. When the map has no entry, the type is built-in and falls back to kXsdNamespace. The global-element rows in the declarations file resolve namespaces with the same rule, so the two agree. I append .Block(n) only when the element declaration's block is nonzero, so rows without block stay as they are. I append .BlockedFor(head name) when the planner copied substitutionBlockedBy from the particle.

For the class table, the schema set comes right after the global-element pair, so that pair now always appears. globals gets ",\n    nullptr, 0" in the else branch instead of lazily. Then ", &kGlobalDeclarations" is always appended. The textType field stays conditional on needIdentity or a nonempty textType, and the needType variable goes away. This reorders positional fields in every emitted ClassTable initializer, so the declarations member has to sit between globalElementCount and textType in the struct. It does in the header change.

Edge cases: untyped members get no DeclaredType, because anyType has no simple type there. Enum members count as value members. A member with a null element gets no Block. Tests should pin down several things. A primitive element of a named user simple type gets its own schema's namespace. A built-in type gets the XSD namespace. An element with block="extension" emits Block with the flag value. A blocked substitution member emits BlockedFor. Every class table now names its kGlobalDeclarations. Finally, a validating read with a disallowed xsi:type fails.